The register can now be kept on a PostgreSQL server, but the check history still only works on a SQLite file. On a server, creating or upgrading the history table, recording a check, showing a number's history and building the per-number check summaries all break, because their statements are written for SQLite only. The history should behave the same on either engine. That covers adding the status column to older tables and keeping the newest row's last-check time from moving backwards when a clock is set back. The existing SQLite files must keep working as they do today.

Today every statement that touches the history table assumes SQLite. `addHistoryTable` checks for the status column with `pragma_table_info` and treats any returned row as "present". `recordOne` picks the newest row by `rowid` and, for an unchanged state, updates it with the two-argument scalar `max(最后查询, ?)`. `recordChecks` opens its transaction with `BEGIN IMMEDIATE`. `stateHistory` breaks ties on `rowid`. `checkSummaries` relies on SQLite taking the bare columns from the row that holds `max(查询时间)` in a `GROUP BY`. Its second query filters with `WHERE 已签收`, using the integer as a truth value. PostgreSQL rejects or means something else by every one of these, so none of them can stay as literal text.

The rest of the store already goes through `dialect()` for engine-specific pieces: `orderDefinition` and `keyConstraint` in the table definitions, `order` and `read` in `tempRows`, `same`/`notSame`, `ourTables`. So I route the history code through the same object rather than branching on `m_engine` at each call site. The table definition gets `orderDefinition` appended, presumably nothing on SQLite and an insertion-order column on the server. `rowid` becomes `dialect().order` everywhere it is selected, compared or sorted on. `max(a, ?)` becomes `dialect().later`, filled with the column and the placeholder. The transaction start becomes `dialect().beginWrite`. The summary query moves wholesale into `dialect().newestChecks`, since picking the newest row per number needs a different shape of query on a server. The only piece I can write portably in place is the signed filter, and `已签收 <> 0` means the same on both.

The column check needs care. I replace the pragma with `dialect().columnsOf`, which probably lists all of the table's column names. The old logic, "any row means present", would then always see the column as there. So I read every row and compare its first value with `kStatusColumn`. That fixes a contract for `columnsOf`: on each engine it must return the name in the first column. I need to confirm that in the dialect definitions.

The UPDATE is built from chained `arg` calls: the table first, then the newest order value, then the status column, the `later` expression and the order column in one multi-argument call. The `later` text carries the column name and a `?` with no percent signs, so the later substitutions cannot misfire. The bind order stays the same, with the time first and the status second. On the server, `exec` rebinds values through `boundText`, so I don't convert anything here. The newest-row lookup and `stateHistory` must sort on the same tie-breaker. Otherwise two checks with an equal `查询时间` could disagree about which row is current. Whatever `newestChecks` does should resolve such ties the same way.

The SQLite output of every statement should come out identical to today's, so existing files need no migration. A server table is created by this same code without the status column, so the check still has to add it there.

For tests, the fixture needs to run against both engines. The older-register test should confirm on the server that the table appears after opening, and keep the `sqlite_master` comparisons for the file case only. The state-history test should record one more check a minute before the last one with the same state. It should then assert that the newest row's `lastCheck` stays at the later time. That pins down `later` on both engines. The summaries test should confirm the newest status and the first signed time per number.